In the food entry window, pressing or double-clicking on the frame of the date box, rather than on its text or its arrow, can change the day that the picked foods are filed under. The user did not ask for that. The day should change only through the user's own actions: stepping a section, typing a day, or picking one from the calendar. Separately, once a food list holds enough rows to show its scroll bar, its last column can slip under the bar. Every column of the three food windows should stay whole beside the scroll bar.

The food window tests check that the entry window picks foods, files them under a day and writes the journal. Nothing checks what presses on the date box's frame do. A stray press near the edge of the box may land on a section and step it, or be taken as a click into the day or year. When that happens, the foods end up under a day the user never chose. The workout entry window has the same date box, so I want one shared check in the window test helpers that both windows call through their date pickers. The check needs to find points that are truly frame. I mean points inside the box, not on a child widget, and not on the arrow according to the style's hit test. It then clicks and double-clicks each one with the day section and then the year section active, and verifies the date never moves. It also has to show that real input still works: stepping a day up, typing a day over the day section, and picking the start day back from the calendar popup.

In this file, the new test opens the entry on the Milk group and selects Skim milk, so there is something to file. It runs the shared check and returns early if that failed, so a second failure does not hide the first. It then presses Enter. The day file and FoodEnergy.txt must both hold "07-Dec-26". That is the day the box opened on, which is probably the fixture's today. The energy line must read 83, with no messages shown. If a frame press had shifted the day, these exact byte comparisons would catch it even where the box's own date check had somehow passed.

The second need is in captionsFit. At the moment it writes a day of three foods. It only checks that captions and entries fit their controls, and it asserts three rows in the deletion list. Neither the chosen list nor the deletion list is ever full enough to show a vertical scroll bar, so a column hidden behind the bar there would pass unnoticed. I am raising the day to twelve foods, using groups that match the windows' own names such as Veg&Fruits. One of them is a chocolate chip cookie at 692.5 with 2.5 servings, so the deletion list shows a wide total of 1731.25. I assert that this value appears exactly once in the total column.

For the entry window, I fill the chosen list by repeatedly typing 20 servings of the longest Milk name, Low-fat milk 1% (1 cup), and pressing Select. The loop stops once that list's scroll bar is visible, and it is capped at 30 tries so it cannot spin forever. The foods list of the group and the chosen list both go under the check, and so does the deletion list.

For each list I wait with QTRY until its vertical scroll bar shows, since the layout may settle late. I then take the visually last header section. Its viewport position plus its size must not pass the viewport's width, which already excludes the bar. The list's objectName is the failure text, so the message names the list. The existing TextFit misfit check then still runs over the filled windows, and it now covers the longer texts.

Edge cases are the point of the new check. The frame points are searched only within a few pixels of each side. If fewer than three are found, the check fails with a plain message rather than passing vacuously. The typed day avoids being equal to the start day, so the comparison means something. Any fix to the date box or the list column widths lives in other files and still needs a look there.